Dragging to reorder favourites in the list does not coexist well with the rows' own gestures and the scroll view: a drag across the list should be recognised at the same time as those, not instead of them. It should start only after the pointer has moved a minimum distance and end reliably where the pointer is lifted, even when another item has taken the pointer.

FavoriteList18 already has the pieces that react to a drag: handleDragChange takes the translation, setIsGestureActive marks the gesture on or off, and there is a minimumDragDistanceValue. What it probably lacks is one recogniser over the whole list that runs beside the rows' handlers and the scroll view's, rather than fighting them for the pointer. The tips card needs the same thing for its swipe, so I want a shared platform type rather than two hand-made handlers. It tracks press, move and release, begins once the pointer is the minimum distance away, ignores a second finger, and still reports the end from the release's position when another item grabbed the pointer.

In the list I expose it as a constant property, create it in the constructor with minimumDragDistanceValue, and route its change callback to handleDragChange with the width and height, and its activity callback to setIsGestureActive. I declare the member last, so it is built after the state its callbacks touch. The QML side still needs to bind to the new property. A test should pin the threshold, the ignored second press, the end translation on release, and that a press lifted near its start, or a release with no press, reports nothing.